Writing mask lines is a hot spot in record output, and the current fast path still does a per-entry check and a per-entry two-byte store. Mask lines should be written noticeably faster, with byte-for-byte the same output as today, including the fallback for entries outside 0..9 and the "\r\n" line ending.

Today MaskLine makes one pass over all kMaskSize entries to confirm each is at most 9 as a uint16_t. It then makes a second pass that stores '0'+digit and a comma, two bytes at a time, and finally turns the last comma into '\r' and appends '\n'. I want to handle four 16-bit entries per 64-bit word. I copy the 31 int16_t entries into eight zeroed words, so the last lane is a zero pad that always passes the check. Adding 0x7FF6 to each lane sets bit 15 exactly when the lane is 10 or more. OR-ing in the word itself catches negative values. A carry that spills into the next lane only happens when bit 15 is already set, so the result stays correct.

Adding 0x2C30 per lane then produces the digit in the low byte and ',' in the high byte. This depends on little-endian order and on the entries being contiguous int16_t, and I assert kMaskSize == 31. The eighth store writes two bytes beyond the 62 that p_ advances by, so I still need to check that the buffer always has that slack. A test should compare output with the old path for all-0/1 masks, for masks containing 9, 10 and negative entries, and for the line ending.